The analysis window can rank items, draw one shop's trend and show a distribution, but it cannot answer two everyday questions. What changed at each listed shop between its last two minings, and did any of that cross a limit set in the [Watch] section of config.ini? And how do several shops' sales look next to each other over the same dates? Both views should exist and behave predictably. They should respect the browser's current list and refuse a one-shop comparison with a message. Tests should pin this down so later changes to history recording or the compare query cannot quietly break what users see.

The analysis view tests already cover the ranking, trend and distribution screens, through TfrmSaleList, TfrmSaleNum, TfrmStocks and TfrmCircle. Each drives the view the way a user would and then reads its widgets. Two views are being added: one that lists changes between minings and one that compares shops. They are also wired into the view factory and the start-view names. So I am adding a test slot for each here, in the same style, and the includes they need: the two view headers, store/History.h, settings/Paths.h, QFile, QListWidget and QTableWidget.

The changes view needs history to compare. Mining now records a snapshot of the shop's profile through history::record after the duplicates are removed, but a test has no mining. I call history::record directly. First I add a good rating and record a credit of 321. Then I add a bad rating of 2.5 and record a credit of 300. The two records would probably carry nearly the same time, so I move the first one back to an earlier minedAt with an update. That gives a clear "before" and "after". The other shop gets one record only, and a shop mined once has nothing to compare, so it must not appear. The rules come from the [Watch] section of config.ini. I write BadRatings=1 into the temporary folder, point Paths::setDataDir at it, and reset it with a scope guard so other tests keep their defaults.

The view reads when it is shown and reports through runFinished, so I wait on a QSignalSpy rather than polling. I find the widgets by object name, changesGrid and compareGrid, so the views do not have to expose accessors. On the single row I check the shop name, one new rating, one sale, 2.5 in amount and one bad rating. I also check a credit change of -21, BadRatings in the crossed-rules column, and a red foreground on the name cell, which is what makes a crossed rule visible at a glance. The view must follow the browser's list. If I filter the shop base down to the other shop and refresh, the grid must be empty. If I clear the filter, the row comes back. A double click must move the browser to that shop even after I move it elsewhere, and it must ask for the Browser view.

For the compare view I give the current shop two sales on 2026-03-01 and one on 03-03, and the other shop one sale on 03-03. The shop list holds both shops and starts with only the current one ticked. Running with one shop must raise a single information prompt and must not start a run, because one shop is not a comparison. With both ticked there must be two line series, one per shop, and a grid with one column per shop and one row per date. The rows must be in date order, with 2 and then 1 for the first shop and 1 for the second on 03-03. The first line has two points.

The read-out is easy to get wrong, so I pin its exact text. showPeriod(1) must put the date and then every shop's value at that period into compareInfo, as "2026-03-03  掌柜一：1  掌柜二：1". That proves the label walks all the ticked shops and does not show only the hovered series.

I am leaving the numbers themselves out of scope here. The cross-engine test checks runCompare against each shop's own runTrend on both engines, and the CLI tests cover compare and market output. This test is about what the views do with those rows: filtering, marking, navigation, and refusing a one-shop run.